The filter dock beside the diagram shows only the chosen preset's responses and the last file run's waveforms. Users cannot design a filter of their own there, try it on a WAV file, or hear it against the run's input. We want a designer in the dock whose filter can be used for the file run. While that filter is in use, the dock should show its name and response instead of the preset's.

Today the dock header declares a filter plot and a wave panel on two tabs. SetSettings is its only way to learn which filter to show, and it always reflects the document's preset. I'm adding a DesignPanel as a third tab, built and owned by the dock, with a Designer() accessor so the main frame can connect its "use for the file run" signal. The alternative of a separate dock or dialog would split the design from the plot and waveforms it feeds. A listen request from the designer can load onto the existing wave panel and switch to that tab. ShowRun also tells the designer the last run's input path, so it has something to filter.

The preset path via SetSettings can't describe arbitrary taps, so I add SetCustomFilter(name, taps). It sets the caption text and hands the taps to the plot. SetSettings without it returns to the preset. I expose Caption() so a test can check the shown name. The main frame has to keep the custom name and choose between the two calls in UpdateAllViews, depending on whether the document holds a custom filter. Tests should drive the tab as a user would: typed parameters, the plot following, use for a file run, listen, save and load.